The CLI search checks the keyword against code page 936 (GBK) only, whichever sites are being searched. Each site should be judged by the text it actually sends: a keyword that a chosen site cannot send should be refused before any search runs, and one that every chosen site can send should be accepted.

Today the option parsing refuses a search keyword with characters outside GBK, whichever sites are searched. With per-site text handling, that test only holds for the built-in site. The parser now keeps that check only when neither --site nor --all-sites is given, using KeywordRefusal against BuiltInSite(). So Search in this file has to check the sites it actually chose. Once the chosen SearchSites are known, I call KeywordRefusal for each site's definition. On the first refusal I return UsageError with its message, before printing the skipped sites and before any page is fetched. The GUI also checks each site, but it logs and drops the sites that refuse and counts them as failed pages. On the command line I would rather stop the whole run, because the keyword is the user's explicit input.

This file needs the include for site/result_page.h. Probe no longer checks the keyword while parsing either, so its command path probably needs the same per-site check, and that needs a look. Tests should cover three cases. A keyword a UTF-8 site can send but GBK cannot should pass with --site. The same keyword with a GBK site among those chosen should fail with a usage error and no request made. Plain search with no --site or --all-sites should still refuse it at parse time.